The main window gives no way to open the unit configuration window. Operators have to use a separate path to read or write a unit's configuration. Add a button to the main window that opens it on the port and unit address already selected there. While that window runs an operation, the main window must not interfere with it.

Today the configuration code talks to the unit through a SerialChannel. That channel owns its own Exchange on the port and hooks the port's OnRxChar itself. The main form also owns an Exchange and handles OnRxChar in Comm32RxChar, so if the window used SerialChannel on the form's Comm32, two parsers would consume the same bytes. I'll split out a channel that borrows an existing Exchange and only accepts replies pushed to it while an exchange is in progress. The form keeps one receive path and forwards each reply to both m_replyView and m_configChannel. SerialChannel stays as a thin owner of its own Exchange for the tests.

The form creates the configuration window lazily and keeps one instance. It gets the address and port name through callbacks read at use time, not copies. While an operation runs, Send and Update must do nothing, because Update closes the port. The 100 ms timeout check must also stay quiet so the missing reply is reported only once, by the window. The button is enabled only while the port is open. FastTicks moves into a shared test header. Tests should check that a reply arriving while the channel is idle is ignored, and that one arriving during an exchange is returned.